The program-store tests check the runtime's error code against bare numbers: 2 when a program file or document is missing, 17 when a file is cut short or is a rich-text document nobody can read, and 102 when a program cannot be loaded as a program. Elsewhere in the project the same checks are moving to the named error codes. These tests should say which failure they expect by name, with no change to what is tested, so that a reader can see the intent and a renumbered code cannot leave a test quietly out of step.

Today the ProgramStore tests set Rt().ErrorCode to zero, call LoadProgramFile or ReadProgramDocument in a way that must fail, and then compare the code with a literal. The literals are 2 for a missing local file, a held web program that is not a program, or a missing document. They are 17 for a truncated .PRX file and for a rich-text .PRG with no document reader. They are 102 when the keys a KEYED program needs do not match. The numbers carry meaning, but only for someone who already knows the runtime's table of codes.

The same numbers are turning into names across the code base. The screen-opening code now sets ErrFileNotFound and ErrOutOfFileHandles, and it tests for ErrInvalidFormat where it used to test for 17. Sibling tests now expect ErrNotSupported, ErrPermissionDenied, ErrLabelNotFound and others. If these tests keep their literals, the project holds two ways of spelling one code, and a grep for a constant's users misses them. So I replace 2 with ErrFileNotFound, 17 with ErrInvalidFormat, and 102 with ErrProgramFormat. This mapping follows the other files: wherever they swap 2 or 17, they use those first two names.

I considered a local enum or constants inside the test file. I reject it, because the point is to check against the same symbols the runtime code assigns. A local copy could drift from the real values just as the literals can. I also leave the test bodies alone. The setups, the reset of ErrorCode to 0, and the other assertions stay as they are, since the aim is to name the expectations and not to test new behaviour.

One thing to check is that the names are in scope here. They probably come through a runtime header that this file already includes for Rt(). If not, I add that include. ErrProgramFormat needs special care, because none of the other files show it. I have to confirm that it exists and equals 102 rather than guess. In the FailedReloadUnloadsTheProgram test, the code after a truncated reload must remain the invalid-format one and not a not-found code. Otherwise the named check would fail where the literal check passed.

The tests should pin down the same facts as before, now by name. A missing program, a failed web fetch, and a missing document give the not-found code. A truncated or unreadable file gives the invalid-format code. Mismatched keys give the program-format code, and resetting the keys lets the load succeed. Because the constants should stand for the old numbers, every test should pass unchanged. A failure would show that a name was matched to the wrong code, which is exactly what this step should catch.